When an autosave fails mid-match and the game is kept for later, closing the window between games of a multi-game match loses that game. The user should be offered the chance to save any kept games when the window closes, so finished games are never silently dropped.

A failed autosave falls back to saving the game elsewhere, or keeps it and tells the user at the end of the match. The existing test just above this one covers that path. But if the match is still running (renzoku above zero) and the user closes the window, ShutDown probably runs without ever reaching the end-of-match step. The kept games then vanish. The fix belongs in the shutdown path: before tearing down, check whether any games are still kept. If so, offer them through the same save-file prompt the end-of-match path uses, instead of adding a second, separate prompt.

The test needs to reproduce the failure on purpose. I make both autosaveFolder and writeFolder live under a plain file named "blocked", so neither can be created. resignAtPly is 1, so one human move ends the first game of a two-game match. I assert that renzoku is still positive, which confirms we really are between games. Then I call ShutDown with the file dialog answering with chosen.csa, and expect that file to contain %TORYO.